The ideal beta carbon built from an amino acid's N, CA and C atoms can land on the wrong side of the backbone, as if the frame were mirrored. Any scoring that relies on it, such as sequence ranking, is then quietly degraded. The ideal beta carbon should match where real structures put the CB atom, and a regression test against a deposited model should guard this.

Ca_group builds a local frame from the N, CA and C coordinates, and rtop_beta_carbon() maps the origin to where the ideal beta carbon should be. A wrong sign in the cross product, or the axes in the wrong order, gives a mirrored frame. That puts the beta carbon on the D-amino-acid side, about 2.5 Å from the real CB. Nothing in the sequence-chain tests pins the chirality down directly, so the frame code still needs checking and fixing where it is defined. I also need to look at anything else that builds the frame by hand.

I check against ref_1rx2.pdb rather than a hand-built residue, because deposited coordinates are independent of our conventions. The test loops over every monomer and skips any that lacks N, CA, C or CB (glycine has no CB), or whose type ProteinTools::residue_index does not know (hetero groups). It requires all checked residues to be within 0.5 Å of CB. Requiring checked > 140 keeps the test from passing vacuously if atom lookup or file reading silently fails.